When a run's input ends exactly at the protocol comment question, no header is written for that run. Its end record then lands under the previous run's header and looks like part of it. Each run's records should follow that run's own header, with an empty comment if none was given.

Today protocol_start opens the protocol file and asks for the comment with ask_text. Only after that does it write the date line and the column titles. If the input runs out at that question, ask_text throws EndOfInput. The header writes are skipped, the exception unwinds, and whatever writes the end record appends it directly after the earlier run's records. The file then looks as if the second run never started.

I want to catch EndOfInput around the question only. In that case I set COMMENT to the parsed empty text and still write both header lines, then rethrow so the session ends exactly as it does now. I rethrow rather than carry on because the rest of the session still has to see that input has ended. Swallowing it here would change behaviour elsewhere.

The test runs one session with a comment, then a second session with empty input. It checks exit code 0 and the output, which is the question plus the closing lines. In the file, the second header should have a 70-space comment line and be followed by a single record.